The service search timing tool reports only wall-clock p50 and p95 per query, which hides how much processor time a search really costs. A walk inside a host process should not burn cores it is not using, so we need each search's processor time (user and system, across every thread) reported alongside the wall time. I also want to compare worker counts in one run of the tool: given several counts, it should time the query under each, interleaved so machine load hits all counts equally, print a line per count, and save each count's last-run output separately for comparison.

Today the tool takes exactly OUTDIR and RUNS. It opens the service over the current directory, then for each query on standard input it calls serviceSearch RUNS times. It drains the cursor, timing each search with steady_clock, and on the last run writes the lines to OUTDIR/<query number>. It then prints the line count with the p50 and p95 of those wall times. That says how fast a search feels. It says nothing about what it costs the machine. The idle workers are moving from a long fixed spin to a brief spin and then sleep, and the point of that is processor time, not latency. So the tool has to measure it, or the work can't be judged.

For processor time I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime. That covers every thread in the process, including worker threads that have already been joined, which is the number I want: what the whole search costs, not just the calling thread. I'll take a reading just before serviceSearch and another after resultsFree, so the window matches the wall-time window. Admission and draining are inside it. I'll report the p50 of that difference. I'll lift the percentile lambda into a free function at() that takes the vector by value and sorts it, so both series can use it. The index rule stays the same: q times the size, clamped to the last element.

For worker counts, the tempting approach is to loop over the counts outside the run loop and do all runs for one count before the next. That lets drift in machine load (a background job, thermal state) land on one count and not another. So each run instead goes through every count in turn. VOKA_WORKERS is set with setenv before each search, so a slow stretch touches all counts alike. Whether the service reads VOKA_WORKERS on each search, rather than once at open, still needs checking. If it only reads it at open, the per-count lines would be meaningless. Each count gets its own record of wall times, processor times and last line count. With no counts given, a single unnamed record leaves the environment alone and keeps the old output name, so existing callers see the same file, with only the extra cpu column in the printed line.

Errors need care. The rc check now sits inside the loop over counts, so its break only leaves that loop. I'll make the run loop also stop once status is nonzero, so a failing search still ends the query's runs as before. A record that never finished a search has an empty time vector and is skipped when printing, which keeps at() from indexing an empty vector. The argument check relaxes to at least two arguments (OUTDIR and RUNS), and the usage message gains the optional WORKERS list. The output for a count goes to OUTDIR/<number>-<count>, and the printed line is prefixed with the count and "walkers:".

The script that drives this tool and compares outputs probably needs updating to pass counts and to read the suffixed files. I'll look at it. The load benchmark gets a matching change so that its CPU column is process time as well.

To check this, running with no counts should still produce OUTDIR/<number> with the same content as grep's format. With counts, every count's file for a query should hold the same lines, since worker count must not change results. And with idle workers sleeping, the cpu p50 at high counts should stay close to wall time times the cores actually busy, not grow with the count.